Tearing down the nested KWin session used by the tests does not clean up properly. Processes the session started, such as XWayland and the helper script that reports the session's details, can outlive it. The X socket and lock may stay in /tmp, and teardown can stall while it waits for a server that is already dead but not yet reaped. Destroying the session should end KWin, XWayland and the helper, and let the bus session exit. It should then remove XWayland's leftovers without long waits, so that repeated test runs start clean and nothing keeps running in the background.

Today the constructor starts dbus-run-session with KWin below it. KWin runs a small ready.sh script that writes DISPLAY, the bus address and `$PPID` to a session file, then execs `sleep 3600`. The script's `$PPID` is taken as KWin's PID and stored in `kwin_`. The destructor sends that PID a SIGTERM, waits up to 10s for `session_`, and calls `RemoveLeftoversOfXWayland`. That function waits up to 5s for the lock's PID to vanish, using `kill(server, 0)` and ESRCH, before it removes the socket and the lock.

Several things go wrong here. None of KWin, XWayland or the script is a child of the test process, so nothing here reaps them, and ending KWin does not promise that XWayland or the sleeping script go with it. The script's sleep can linger for up to an hour. `$PPID` is probably not a dependable way to find KWin, since whatever launches the script may not be KWin itself. Worse, `kill(pid, 0)` succeeds on a zombie. If XWayland dies but its new parent has not reaped it yet, the wait spins for the full 5s and then gives up, and the socket and lock stay behind.

My plan is to record each process by PID and end each one on its own. The script reports `$$` instead of `$PPID`. Because it execs sleep, that PID is the sleeper, and I store it in `ready_`. I find KWin as the child named kwin_wayland of the dbus-run-session process. I read that from the main thread's `children` file under /proc, then match each child's `comm`. The name is shorter than the comm limit, so the match is exact. XWayland's PID comes from the lock file for the display, `/tmp/.X<n>-lock`, read into `xwayland_`. Both new members go in the header, with `-1` as their default.

To tell whether a process is gone, I read the state field of `/proc/<pid>/stat`. A missing file or state `Z` both count as gone. That covers zombies we can never reap, which a `kill(…, 0)` probe cannot. Ending a process means SIGTERM, then waiting up to 5s for it to be gone, then SIGKILL if it is still there. Any PID at or below zero, or one already gone, is skipped. That covers a missing lock file or a KWin child that could not be found, since `ChildNamed` returns -1 when nothing matches. I end KWin first, then XWayland, then the script. Once KWin exits, dbus-run-session should end the bus session, so the existing `WaitForExit(10s)` stays as it is. `RemoveLeftoversOfXWayland` then needs no wait of its own. By that point XWayland has already been ended, so one gone-check is enough before it removes the socket and lock. If the server is somehow still alive, it leaves them alone, and the comment should now say XWayland ended without doing its own cleanup.

One weakness is that `/proc/<pid>/task/<pid>/children` depends on kernel support. If it is missing, `kwin_` stays -1 and KWin is only ended indirectly. That is worth a look if teardown ever hangs. PID reuse within the short window is possible in theory, but every PID is captured while its process is known to be alive.

A test should build and destroy a session, then check three things. No kwin_wayland, Xwayland or session sleep process from it is left running. The X socket and lock for its display are gone. The destructor returns in seconds rather than after the full waits. Running this twice in a row would also show that a second session starts cleanly.